Every block, updateControls sets the lane gain's target again, even while the gain control is at rest. Setting the same target is wasted work on the audio thread. The gain target should be updated only when the control's value actually changes.

Right now updateControls maps data.gain, clamped to 0..1, onto -12..+12 dB and calls laneGain.setGainDecibels on every block. A resting lane still runs this every block, and handing the same target back changes nothing, so the call is redundant almost all the time. The cheap fix is to remember the last dB value I gave laneGain and skip the call when the newly computed value is equal to it. I prefer a member cache to comparing against anything laneGain reports, because I control exactly what was last passed in.

The edge case is the first block. I'll give the cache, gainDbSet, the initial value quiet_NaN in the class, which needs the limits header. NaN compares unequal to every float, so the first pass always sets the gain. The comparison is exact float equality, which is fine because the same input gives the same result. A test should pin down that the first update applies the gain, that an unchanged value makes no call, and that any change is passed on.